The bound tables are always computed and printed over one fixed set of Eb/N0 points. A user who wants the error-floor estimates, and the low-weight bounds behind them, over a different range or spacing has no way to ask for it. The run's Eb/N0 points should be chosen per run, and the low-weight estimate section should use the same chosen points as the rest of the run. That covers its computed tables, its printed rows and its "not yet settled" marks.

Right now computeErrorFloorEstimates builds two BoundTables. The head table sums the spectrum without the last kSettlingWeights weights, and the all table sums it whole. It compares them in markUnsettled and writes the section through writeBoundSection. None of these calls takes a set of SNR points, because BoundTables holds fixed std::array<long double, kSnrPoints> columns and the writer loops over kSnrPoints with snrDecibels(j). The run-wide grid is becoming an EbN0Grid, and BoundTables columns are becoming std::vector<long double>. This function therefore has to receive the grid and pass it to both computeBoundTables calls and to writeBoundSection.

The member-pointer table in markUnsettled has to change its type to point at the vector columns. The sizing of notes.unsettled needs care. With a fixed array its length came for free. With a runtime grid I assign it grid.count() false entries before markUnsettled fills it, because markUnsettled loops over notes.unsettled.size() and would otherwise do nothing. The writer also guards its index against the size of unsettled, so a shorter notes vector cannot read out of range. I prefer passing the grid explicitly to reading a hidden global. The record code already takes it from inputs.ebn0Grid, so every caller of computeErrorFloorEstimates probably needs to be updated to pass that same grid along.

A test should run the low-weight mode with a non-default grid. It should check that the printed rows match the grid's decibels and count. It should check that the unsettled marks appear on exactly the points where head and all differ for a selected bound. It should also confirm that the default grid reproduces the earlier output.